The publish window only offers the quick preview, which regenerates and shows the main page. There is no way to run the full preview with the linking help from inside this window. A user should be able to press a "Preview" button and get the full run with its first month page shown. Doing that should switch Quick Preview off, and the window's checkbox should reflect it.

Today the dialog has a "refresh" button wired to PreviewNow. That regenerates quickly and points the view at the main page, so a full preview has to be started elsewhere. I am adding a "Preview" action button with the object name fullPreview. It calls a FullPreview method that stops the pending quick-preview timer and bails out if there are no env hooks or a generator is already running. Otherwise it builds a Generator from the hooks' env, with a show_page callback that loads the given path into the view, then runs Preview. I reuse the generator's own Preview rather than extending PreviewNow, because the full run is what knows which month page to show and applies the linking help. The full preview switches Quick Preview off, so I call Refresh afterwards so the form's checkbox picks up the new value. The status label shows either "Preview with linking help" or the error message.

The test pins three things. It sets chkQuickPreview true first, then clicks the fullPreview button. The form's Window.QuickPreview value must read "0" and the checkbox must be unchecked. The preview URL must end in 2025.html. Loading may be asynchronous, so the test polls in 100 ms waits, up to 100 times, before asserting. It includes QCheckBox for the checkbox lookup.